Each file call that takes a name (CreateFileA/W, DeleteFileA, MoveFileExA, GetFileAttributesA/W, the directory calls) checks for a null name on its own. Some set ERROR_INVALID_PARAMETER and some return without setting any error, so a caller's GetLastError is unreliable. Every such call should fail a null name the same way.

Today the null check sits in each wrapper before it calls NarrowNameToSystem or WideNameToSystem. CreateFileA, CreateFileW and MoveFileExA set ERROR_INVALID_PARAMETER before returning. DeleteFileA, GetFileAttributesA/W, CreateDirectoryA and RemoveDirectoryA fold the check into the same condition as the conversion. So a null name returns failure with no last error set, and callers probably read a stale value. The converters would dereference null if a wrapper forgot the check. I'll move the check into both converters, set ERROR_INVALID_PARAMETER and return false before reading the name. Then I'll drop the per-call checks, so no call can miss it.

The header comment for the narrow converter has to say that a null name fails with ERROR_INVALID_PARAMETER. SetCurrentDirectoryA and the other name-taking calls still need a look to confirm they route through a converter. MoveFileExA with only the second name null still fails the same way, because the first conversion succeeds and the second fails. Tests should pass null to each wrapper and expect failure with GetLastError equal to ERROR_INVALID_PARAMETER.